Some lines in the test sources run past the project's configured line width, and one test file lists its includes out of the expected order. Bring these files into line with the project's formatting rules, without changing behaviour, so that the formatter check passes and later diffs stay clean.

In this test file, two spots break the formatter's rules. The `entries` helper puts its `entryList` call on one long line and aligns the `QDir::Name` argument under the opening parenthesis. The `filesUrl` member is written as a one-line body that runs past the width limit. Other test files have the same kind of long lines and the same `entries`-style helper, and one of them lists its includes out of order. So this is a formatting pass across the project, not a fix to one file, and the other files need the same treatment.

I'll break lines where the formatter would break them. The flag set and `QDir::Name` go on one continuation line, and `filesUrl` gets a normal braced body. I'm not doing any hand-tuned layout of my own, because the formatter would just undo it on the next run. There is no change in behaviour: the filter flags, the sort order and the URL format string all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing to fix.